The quick-configuration launch starts a game straight away, even when its ROM folder lacks the files that game needs, so the user just watches the emulator fail. Before the game starts, the user should be told it may not run and be able to cancel or run it anyway.

Today QUICKConfiguration1Click checks the program, rewrites the ROM path, and hands the built command straight to launchgame. It never goes through Launcher::confirm, which the normal Run path probably uses. So neither switch notes nor any ROM-audit warning can reach the user here. Confirm is about to take the quick audit's reason as a leading note, drawn from the catalogue at hand and the command's romFolder. The simplest fix is to route this launch through confirm as well, and not to duplicate the audit check in the form.

I will keep the command in a local, pass it to confirm, and launch only when confirm returns true. The quick launch has no stored configuration to key NoticeMemory on, so I pass an empty configuration. It is still unclear whether a put-away notice could then apply across every quick launch; that needs a look. When there is no catalogue, the folder is missing, or the game is a BIOS, confirm gets no reason and proceeds silently unless the switches have notes. A test should cover a game with missing files: cancel means nothing starts, run anyway means the game starts.